The test that checks broken UTF-8 search terms copies every term and every text string on each pass through its nested loops. Compilers that warn about range-for variables copied from their container flag this, which adds noise or can break a warnings-as-errors build. The test should build cleanly and keep the same coverage.

In the FindAllSearch test for fast-path edges, the loops over the broken UTF-8 terms and the sample texts declare their loop variables as const std::string by value. Each element of the braced list is therefore copied into a fresh string on every iteration, for no reason. That is the pattern behind range-loop-construct warnings, so the fix is to bind both loop variables as const std::string&. The FindAllOptions loop copies a small struct and can stay as it is. I'll probably check the rest of the file for the same pattern while I'm here.

The one thing to verify is lifetime. The inner list includes a temporary built from term ("zz " + term + ...), and references now point into that list's backing array. The range-for binds its range expression for the whole loop, so those elements outlive every use inside the body. The outer term reference likewise stays valid while the inner loops and the TermMatcher constructed from it run. Behaviour does not change: the same terms, texts and options are checked, so the existing assertions are the test.